Lines that the filter writes to standard error for the spooler (warnings, errors, PAGE: lines) can come out garbled. The spooler reads that standard error through a pipe it shares with the backend and other filters. Today one line goes out in several pieces: prefix, message, newline. Another writer can then slip its output between those pieces and split the line. Each spooler line should reach standard error in a single write, so the spooler sees it whole. A test should prove this.

The default sink, writeLine, locks stderr and does fwrite of the prefix and then the message, then fputc of a newline if the message lacks one, then fflush. That keeps our own threads from interleaving. Whether the bytes reach the file descriptor as one write depends on stdio buffering, though, and on stderr that is usually unbuffered, so each piece can be its own write. On a pipe shared with the backend and other filters, another process's output can land between them. I want one writev of prefix, message and an optional newline, straight to STDERR_FILENO. A line up to PIPE_BUF bytes then arrives atomically. I keep the flockfile and an fflush first, so that anything already buffered in stdio goes out before our line.

A longer line can be written short. I loop and skip over the parts already written, whole iovecs first and then into the middle of one. I retry on EINTR, stop on any other error, and cap the tries so a stuck descriptor cannot spin forever. The newline part has length zero when the message already ends in one. Nothing is allocated, so the sink still works for an out-of-memory report.

For the test I point stderr at a SOCK_SEQPACKET socketpair. Every write() then shows up as its own packet, so the packet count shows exactly how the line was split. I drive logf, logText with a trailing newline, and writeSpoolerLine, with NORVI_PDE_DEBUG unset. I expect exactly three packets, "WARNING: text 1\n", "ERROR: ends in a newline\n" and "PAGE: 1 1\n", read with MSG_DONTWAIT after stderr is restored.